The notes window's model has become a catch-all. One class holds the view, the selection, the editor, the list rows, the heading labels, the sweep and the first-run questions, and it takes a callback for the notifications permission request. That makes the class hard to read and hard to test. The list, the labels, the sweep and the first-run questions should stand as separate parts of the model. The window controller should keep working the same way for users: restoring the place and giving up when idle should behave as before.

Today the window controller keeps a `requestNotifications_` callback. It hands that callback to the model when it builds it, and again in `setRequestNotifications` if the model already exists. It calls `rowIndex` directly on the model when restoring the selected entry. In `giveUpIfIdle` it checks `onboarding() == Onboarding::LaunchAtLogin` so the window is not dropped while that question is open. Once the model is split, those members move. Row lookups live on `list()`, and the question asked lives on `firstRun()` as `asked()` with `FirstRun::Question`. The controller has to follow them.

For the permission request I'd rather not keep threading a `std::function` through two setters. It has an awkward ordering problem, since the model may or may not exist when the request arrives. Instead the first-run part can emit `notificationsRequested`, and the controller connects that to its own `notificationsRequested` signal right after creating the model. Whoever used to call `setRequestNotifications` then has to connect to the controller's signal, so those callers still need a look, along with the header's member and declaration. The idle check must still refuse to give up while the launch-at-login question is open, and the selection restore must still skip IDs that are no longer in the list (index below 0). The model tests should move to `list()`, `labels()` and `firstRun()`. They should pin that committing a reminder leaves `firstRun().asked()` at Delivery, and that row lookups by identity still round-trip.